Shared resource setup calls the common controls library directly, so the program is bound to comctl32 at load time. I want that library to be loaded from the Windows system directory at runtime, so that it does not come from wherever the loader happens to find it first. Startup and the priority image list should behave as they do today.

Right now CreateSharedResources calls InitCommonControls, and CreatePriorityImageList calls ImageList_Create and then ImageList_ReplaceIcon with index -1 to append each icon. These are plain imports, so comctl32 gets resolved through the normal DLL search order. I'll put these calls behind a small wrapper in win/common_controls.h. The wrapper loads the library from the system directory and exposes only what this file uses: initialization, image list creation, and appending an icon. The append helper keeps the -1 "add at end" rule in one place instead of repeating that magic value at each call site.

The wrappers have to cope with the library or an entry point failing to resolve. If creation returns null, the existing `if (list)` guard already skips the append, and each icon is still destroyed either way. That property has to survive the change. Any other code calling comctl32 directly, and the linker settings that import it, probably need the same treatment and still need a look. A test should check that the priority list holds one image per entry in kPriorityIconIds, and that a failed load gives a null list without leaking icons.